The engine GUI window repaints its whole surface on every refresh timer tick while it is shown, even when nothing in it has changed. That wastes CPU and painting work for an idle panel. It should paint again only when the widgets would actually look different.

Right now WidgetGui::timerEvent calls update() whenever refresh_timer_ fires. paintEvent then fills the dark background and has gui_ paint every widget, so an unchanged panel keeps redrawing at the timer rate. The timer is still useful, because widget state changes inside the engine without Qt knowing. What I need is a cheap way to tell whether anything visible changed. Gui is gaining getPaintKey(), a hash over hidden flags, places, sizes, enabled state, texts, slider values, and pressed or focused states. I can record that key in a new painted_key_ member when paintEvent runs, and in timerEvent call update() only when gui_ exists and its current key differs. Any other timer still goes to QWidget::timerEvent. ViewportWindow follows the same pattern with its own guiChanged().

There are a few edge cases. When gui_ is null, the timer no longer triggers repaints, which is fine because only the background would be drawn. Resizes and exposes still repaint through Qt on their own. painted_key_ starts at 0, so the first tick repaints unless the key happens to be 0. A test should confirm that a slider value change, an edit-line text change or a button press causes a repaint, and that repeated ticks with no change do not.